The main window's room label and connection status show the channel name and server name exactly as received. Line breaks, separators or bidirectional control characters in them can split or reorder what the user sees. These labels should show such text as a single plain line, like the other server-text views already do or are being made to do.

Today `refreshBoxes` copies `logic_.txtChannel()` straight into `roomLabel_`, and `refreshConnection` puts `connection().CurrentServer` into the "Conectado a %1" string unchanged. The channel name comes from the server, and the server name probably does as well. A separator or bidi control in either one can break the label's layout, and markup could be read as markup. The other ui views are moving to a shared `shownPlain` helper in ui/PlainText.h, so I use the same helper here rather than adding a local `setTextFormat(Qt::PlainText)` call or sanitising inline.

I leave the editable boxes `txtNick_`, `txtChannel_` and `txtPass_` as they are, because changing their text would change what the user types and sends. The status text is still built with `arg()` on the cleaned server name, so only the server part changes. A test should check that a channel or server name containing a newline, a bidi override or HTML-like tags appears on one plain line in both labels, and that ordinary names come out unchanged.